Automatic source-type detection in the convert command gives the same vague "cannot tell which grid type" error in two different cases. One is a project that already uses the target type. The other is a project that references several grid libraries. Detection also ignores types that are not registered in the Wine prefix. The tool should say what it found: report that nothing needs converting, or list the conflicting libraries. Registration should only produce a warning.

Today ReferencedSourceType builds a ConvertForm, fills its grid lists from the registry and scans the project for reference lines matching FromCombo entries only. It returns a type only when exactly one is referenced and 0 otherwise. So "already on the target", "several sources" and "unregistered source" all end up as the same --from usage error. The combo-based scan is the cause: it only sees what the dialog offers. I'll scan every catalogue position instead, separate the target from the others, and return the sources in catalogue order along with a target flag. Callers can then tell the cases apart. I'll also add GridTypeName so the warning and the list of conflicting libraries name a type the same way, for example "Vireo 4.0 (VIRA32.OCX)".

The caller has to pick the target before detection, then handle each case. Only the target referenced gives kExitNothingToConvert and an "already uses …" line. More than one source lists each one and asks for --from. No match keeps the old message. Unregistered choices only warn. Tests should check exit status 3 when the project is re-run after conversion, the text listing two libraries in order, and a warning for only the unregistered type.